The number classifier and its `PortNames` type sit under the telephony pages. The maintenance log code and its fuzzers also use them and have to reach into the pages to get them. Shared pieces like this belong in core, next to the config app, page base and device cache, so any module can use them without depending on telephony.

This fuzz target builds a `quorvex::PortNames` from input pieces. It then checks that every commit of a `PortEntry` leaves either a star code or a text that is not exactly a port's name, using `namedPort`, `isStarCode` and `halfTyped`. The type is moving into the `quorvex::core` namespace, and its header moves to `core/number_classifier.h`. Once that happens, the old qualified name no longer resolves in the two helper signatures or in the local declaration in `LLVMFuzzerTestOneInput`. I'm spelling out `quorvex::core::PortNames` rather than adding a using-alias back into `quorvex`. An alias would hide where the type lives, and the rest of the move already qualifies `core::` explicitly.

The telephony helpers are still called unqualified through `using namespace quorvex::telephony`. That probably still works because they stay in telephony, but it needs a look. Nothing in the fuzz logic changes. The call-list fuzzer, `logNumberText` (now calling `core::classify`), the log page and the filter tests all need the same rename. The existing filter and log tests, plus a build of both fuzzers, should confirm that names and classification behave as before.